The exporter places the line table into the packed script's plain bytes with its own inline code, while the shared helper builds a separate string copy. The two copies of the layout can drift apart. There should be one placement routine that works on the exporter's single buffer in place, so that tests exercise exactly what the exporter writes.

Today the shared helper `withLineTable` takes the script and table as views and returns a new `std::string`. It drops the script's last two bytes, adds a NUL and the table, then puts those two bytes back. `packedPlainText` in the exporter does not call it. It fills one preallocated buffer in a single pass and then repeats the same layout by hand with memcpy. The layout therefore lives in two places, and the helper the tests use is not the code that ships. Making the exporter call the string version would cost a second buffer and a copy, which breaks its one-buffer design.

So I am turning the helper into an in-place `placeLineTable(char*, size, table)`. The caller promises room for table.size() + 1 more bytes. The function saves the last two bytes, writes the NUL at size - 2, copies the table after it, restores the two bytes, and returns the new size. When the table is empty or size is below 2, it returns size unchanged and writes nothing.

The header comment needs the new contract. The exporter drops its inline copy. The tests keep a local `withLineTable` that resizes a string, places the table and shrinks it to the returned size. The tests should pin down the byte layout, the returned size, and the two pass-through cases.